A long-running server process still pays for 4 KiB page faults and TLB misses in two places after its code has been moved to huge pages. The first 2 MiB of the executable, its headers and the start of its code, stays on small pages because the code does not begin on a 2 MiB boundary. The tables a background thread builds on its own heap, which every later request reads, are spread over hundreds of 4 KiB pages, so the first call after an idle spell is slow. Both should be on huge pages where possible, keeping their bytes and addresses. On any failure, nothing should change.

Today `move_text_to_huge_pages` copies the executable's code mapping (found through `code_mapping_of`, which reads /proc/self/maps) onto aligned anonymous memory and remaps it over the original. It returns the bytes moved, or 0 on any failure. It only handles whole aligned 2 MiB pages inside the code. The partial page at the front, where the ELF headers and the first code share a 2 MiB region, stays on file-backed 4 KiB pages. The server's prewarm thread builds the engine and then hands it to the main loop. Its heap lives in a glibc thread arena that the kernel backs with small pages.

For the head page I use the linker-defined `__executable_start`, round it down to a huge page, and treat [lo, lo+2 MiB) as the candidate. Moving it is only acceptable if nothing else lives in that range: another library, or a writable mapping that a copy would freeze. So I need a checker that walks the maps in address order from `lo`. It fails on a gap, on any writable or shared mapping, on a non-file mapping, or when the path changes. It also requires at least one executable piece, so that the page really holds the image's headers and code. The move then reuses `map_aligned`, populates the source with MADV_POPULATE_READ where available so the memcpy does not fault piecemeal, and copies. It mprotects the copy to read+execute, which drops write, and mremaps it over the original with MREMAP_FIXED. If either call fails I unmap the copy and return 0. Once moved, the range is anonymous, so a second call fails the check and returns 0. That makes the call idempotent.

For the arena I rely on glibc laying out non-main arenas at 64 MiB-aligned bases: a writable anonymous mapping at the base, then a PROT_NONE reserve. I probe with a tiny malloc/free to learn which arena the thread uses and round that address down to 64 MiB. Then I confirm in the maps that an anonymous rw-p mapping starts exactly there and that the probe lies inside it. The main thread's heap won't match and returns 0. The used end usually isn't 2 MiB aligned. So I round it up and require the rounded end to fit inside the following ---p reserve, then mprotect that stretch read-write the way the allocator would when growing. Then come MADV_HUGEPAGE and MADV_COLLAPSE over [base, end). MADV_COLLAPSE needs Linux 6.1, so I define its value 25 when the headers lack it. Older kernels simply refuse it and I return 0. Under ASan or TSan the allocator is different, so I bail out at compile time. I considered reallocating the tables into a fresh huge-page region. Collapsing in place keeps every pointer valid, which is what matters here.

Edge cases I have to get right: maps lines without a path, parsed via the `%n` offset and inode 0; a probe address at or past the used end; and a rounded end that lands exactly on the used end, where no mprotect is needed.

The header gains declarations for both functions, with their preconditions. The prewarm lambda calls `collapse_thread_arena` once the engine is warm, before handing it off. I'm also adding debug timing logs around the idle warm-up steps, to see the effect.

Tests should pin down the following. After the head move, the first 4 KiB of `__executable_start` read identically and the process still runs the same work. The result is 0 or exactly one huge page. When the move happens, the mapping is r-xp without a path, and a second call returns 0. For the arena, a thread allocates and fills blocks, collapses, then frees and reallocates some. The untouched blocks must keep their values, and the returned size must be a multiple of 2 MiB.